Opening a Shift-JIS project or script and saving it again changes some bytes. The single bytes 0x80, 0xA0 and 0xFD–0xFF turn into replacement characters and are counted as invalid, although Windows code page 932 maps them to characters. Files written on Japanese systems should come back byte for byte. Only a lead byte without its partner should still be reported and replaced.

Today decodeSjis runs iconv and, wherever it stops, writes one U+FFFD, steps over one byte and marks the text invalid. That covers every case, including 0x80, 0xA0 and 0xFD–0xFF. Windows maps those bytes to U+0080 and U+F8F0–U+F8F3, so a resave loses them, and the warning fires on files that are fine. Switching to another iconv code page name would depend on how the platform names it. Instead I want a small table of these five bytes with their UTF-8 forms, used in both directions. When iconv stops in decodeSjis, a byte from the table gets its character and does not set the invalid flag. In encodeSjis, the table's UTF-8 sequences map back to their byte before the "?" fallback runs.

The header comments need to describe this new mapping, and encodeSjis should be called the inverse. Tests should pin several things. Every non-lead single byte decodes without the invalid flag and encodes back to the same byte. Every decodable two-byte code round-trips, or comes back as another code of the same character. A lone lead byte such as 0x82 still gives U+FFFD with the flag set. For projects, a resave should keep these bytes, while a broken lead byte still warns and turns into "?".